Today `convert` can be given a new-file path that is one of its own inputs, and it writes over that input. This happens whether the path is spelled plainly, through `..`, through a symbolic or hard link, or as an input's material library. Such a command should be refused with a clear message and exit status 2, like a usage error, and no input file should change.

Right now `ConvertFiles` goes straight into loading and writing. Nothing compares the new path with the original or matching path. So `convert a/original.obj b/matching.obj a/original.obj` replaces the original. The same goes for any other spelling that reaches the same file. Comparing strings would catch the plain case but miss `b/../a/original.obj`, a symlink and a hard link. The check therefore has to compare file identity, probably device and inode, and not text.

The libraries count too. A new `.obj` writes a sibling `.mtl`, so the new file's library can land on an input's library. The new file itself can also be an input's library. Because of that, I check twice. The first check runs before loading, over the two input paths. The second runs in `ConvertWith` once the models are loaded and their libraries are known. Both checks set a new reason code, with the text "the new file would be written over an input file", and return -4. The command turns -4 with that reason into exit status 2, as a mistake in the command. The message names the match, for example "The new file is the matching file, which is never written over."

The test should cover a plain path, `..`, a symlink, a hard link, and both library cases. For each one it should check the status, the sentence, the reason line, and that the files in `a` and `b` are unchanged.